An inset box placed in the top margin ("TM") should lay its rows out across several columns when the page is wide enough, instead of stacking every statistic on its own line. The margin computation should report the column count it picks. Drawing should then place consecutive rows side by side and wrap to the next line once the columns are full, so wide inset tables fit in a shallow margin.

The existing draw test covers a plot-area box. There the header, rule, labels and values come out at fixed positions: "Mean" sits at x 12 and its value "3" is right-aligned at x 23, both at y 70. A top-margin box needs different treatment. kes_inset_margins works out how many label/value pairs fit across the margin and records that on the box as ncols. kesidrw must then walk the rows left to right, dropping down one line only after every column on the current line is used. I plan to derive the column count from the widest label and the widest value against the usable page width. I won't reuse the plot-area single-column path, because that would leave a tall, narrow box in the margin.

The test I want builds a TM box with height 2 in SWISS over four statistics: N, Mean, Std Deviation and Variance. The longest label gives width 13 and values take 8. Three columns fit in 98 % of a 100-unit page. So ncols should be 3. Rows 1–3 all draw at y 97 and the fourth wraps to y 94. Column x positions aren't pinned yet; I only check the labels and their line y. That keeps the test robust against small spacing tweaks while it still pins the wrapping.